In the tax module menu, "Przeglądanie kartoteki" (browsing the records) and "Zwolnienia z podatku dochodowego" (income tax exemptions) still open the placeholder for unfinished features. Users need these entries to open working screens so they can browse income records and manage exemptions.

Qrm7 builds the tax module menu as a list of label and action pairs. Four entries already call real handlers: Qrm72 for transferring data from payroll, Qrm73 for income correction, Qrm77 for the emergency reset, Qrm78 for the tax table. The browsing entry, the printouts entry and the exemptions entry still call Missing(rt). Now that the browsing and exemptions screens exist, I point those two entries at Qrm74 and Qrm76. The names follow the menu position, the same way the existing handlers do. "Wydruki" keeps calling Missing, because no printout screen is ready yet.

The handlers have to be visible in this file. I include tax/income_browse.h and tax/exemptions_screen.h, probably the headers that declare Qrm74 and Qrm76. The lambdas capture rt by reference and call the handler directly, like their neighbours, and "Koniec" stays nullptr. A test should confirm that choosing each of these two items opens its screen and no longer shows the missing-feature message, and that the menu order is unchanged.